The text step of the fuzz harness does two unrelated jobs. Besides the CP932 converter, it builds a Card from the input and asserts relations between fmatch, pmatch and match, plus a Shift JIS truncation bound. The comparisons are the engine tests' job, where they get chosen cases. The step should check only the converter: every byte decodes, and valid CP932 encodes back to the same text. Comments should also be rewrapped to the wider line width the rest of the code now uses.

Today checkText splits the input at the first newline. The head becomes card.name and up to 24 bytes after it become a search text. It then requires that fmatch agrees with pmatch returning 1, that match implies fmatch, and that sjis::truncateToBytes stays within the text's size. Only after that does it run the static Cp932Converter: toUtf8 on the data, and the round-trip check when isValidCp932 holds. The name "checkText" hides that the function mixes matching semantics with encoding. Those matching relations are rules the engine tests already pin with chosen cases, so keeping them in the fuzzer mostly duplicates that coverage.

I am narrowing the function to the converter and renaming it checkConversion so the name says what it checks. Its comment will state the two properties. LLVMFuzzerTestOneInput has to call the new name. With truncateToBytes gone, nothing here needs ShiftJis.h, so that include goes. I could have split the comparisons into their own fuzz step instead, but that would keep the overlap with the engine tests.

The file's opening comment still lists "the comparisons" among the things fed through. That claim still needs a look, in case checkReading or other code no longer backs it. The converter's behaviour on empty input and on invalid CP932 stays as it is; only the surrounding Card work is dropped. Alongside this, I am rewrapping block comments here and in the dialog tests to the wider line length without changing their wording. Afterwards the fuzzer should still build and keep asserting the checkReading properties and the round trip.